The board simulator's control channel cannot record a session to a file. Add a `record FILE` command that starts recording to FILE, which may contain spaces and may be longer than message text, and `record off` to stop. A bare `record` must be refused with a reason.

Today the control parser knows verbs like clear, reappear, status and quit, and it caps any text argument at kMaxControlText (255), the size of a device message packet. I want a record verb whose argument is a path, and a path is not a message. So I'll take the rest of the line as the path, spaces included, and exempt Record from the text cap. The line bound kMaxControlLine still limits it. A path with 300 'r' characters after the slash must therefore parse. Only "off" on its own stops the recording, so "offset.txt" is a path. An empty remainder fails with "record: missing FILE or off".

The tests should pin down four things. First, a path with a space passes through intact. Second, "record  offset.txt " comes out as just offset.txt, so the surrounding spaces are probably trimmed before the parser sees the rest of the line; I should check that. Third, a long path parses. Fourth, "record" and "record   " are refused. The executor needs to call StartRecord and StopRecord, and status reports whether a recording is running.